Small requests spend too much of their time on per-request set-up before any handler runs. Each request stores its CGI-style variables (REMOTE_ADDR, SERVER_PORT, QUERY_STRING, the internal _TSKQVL_* values and so on) by looking up names as strings. It also builds the access-log request line with the general formatter even when the request will never be logged. I want that set-up to be cheaper. Scripts and templates must still see exactly the same variable values. Logged requests must still get the same request line, built from the method the client sent.

Today `process_request` turns the remote and local socket addresses into text with a file-local `numeric_name`. It uses `inet_ntop` and `to_chars`, and for IPv6 addresses with a non-zero scope id it falls back to `getnameinfo`. It then stores the results with `info->set("REMOTE_ADDR", ...)` and similar calls. Every later step does the same: `_TSKQVL_FILE`, `_TSKQVL_PATH`, `_TSKQVL_REDIRECT_TO`, `REQUEST_METHOD`, `QUERY_STRING` and `REMOTE_HOST`. Each `set` keyed by a string means a name comparison or hash on the hot path. The rewrite loop can repeat it on every pass. `set_response_status` elsewhere does the same for the response code and text.

The request line for the access log is built once, near the top, with `cl::format_str("%? %? HTTP/%?.%?", ...)`. It is built even though it is only used in two places. One is after a rewrite script answers with 200. The other is at the end, and only when `st.config->logging` is on. Every `answer_error` path and every unlogged configuration pays for a formatted string it throws away.

For the variables, I want `req_info` to take a fixed slot for each known name: `req_info::slot::remote_addr`, `server_port`, `tskqvl_file` and the rest. Setting then becomes an indexed store. I prefer this to caching string keys or interning them at call sites, because the set of names is fixed and known here. An enum also catches typos at compile time. Reads by name must keep working. `info->get("REMOTE_PORT")` in the dynip branch still reads by string, so each slot has to map back to its original name. A test should pin that every slot reads back under its old name with the same value.

The address formatting is not specific to this function, so I take it out of the file and call a shared `numeric_address` instead. I need to check that it keeps the same contract: 0 on success, `EAI_FAMILY` for a family that is neither IPv4 nor IPv6, and the scoped-IPv6 fallback. The existing trace messages depend on that return code. I also stop calling `server.set_client_text` with "host:port" here. Before doing so I need to look at whatever reads that text and make sure it either gets it another way or no longer needs it.

The request line becomes a lambda that is called only where a log line is written. It reserves space and appends the method, raw URL, " HTTP/" and the two version numbers through `to_chars`, with no format parsing. One subtlety is that `data->method` is a live field that a rewrite handler could change before the final log call. The eager string was taken from the method as it came in. So I copy `data->method` into `method_received` up front and have the lambda read that copy. The 16-byte digit buffer is plenty for a version number.

Tests should check several things. A logged request produces a line like "GET /path?x HTTP/1.1", using the raw URL including any query. The line keeps the received method even if a script changes the method during rewrites. Error answers still write no log line. REMOTE_ADDR, REMOTE_PORT, SERVER_NAME and SERVER_PORT come out the same for IPv4, plain IPv6 and scoped IPv6 peers. The response code and text set by `set_response_status` are still visible under their _TSKQVL_ names.